Re-sorting the library is slow because the collation key of every track title is recomputed on every sort. Titles seldom repeat, so the per-pass memory of repeated texts does not help them. Sorting again should reuse the title work from the previous sort, and sort pieces should be shorter where the key alone already identifies the text.

Today a sort builds each record's sort text from pieces: the collation key of the folded text, then the folded text itself. PieceMaker remembers pieces for groups, albums and track numbers within one pass. For titles it only kept the last one, so on a fresh sort almost every title costs a full collation key. Title keys depend only on the title text and the collation, so they can outlive a single sort. I'll have the Database hold a title_pieces_ member as a std::shared_ptr<const TitlePieces>, with the struct defined in Database.cpp, and hand it to the next sort. It is empty before the first sort. The shared, const form lets the next pass read the old pieces while it builds new ones, and then swap them in.

Pieces now come from core::SortPiece, which leaves out the folded copy when the ASCII table says the key tells the text. That changes the piece bytes, so kept pieces must come from the same SortPiece format. Reuse also has to be dropped when the user's collation changes, which still needs a look. Tests should check that two sorts in a row give the same order, that the order is right after a title is edited, added or deleted, and that titles differing only in case still make equal pieces.